The RCON abuse test throws ten flooding clients at the server, but it never checks that they actually log in. If their logins fail, the big pipelined command bursts are dropped before any command runs. The test would then pass without exercising the flood at all. I want the test to confirm that the flood really reached authenticated sessions. The summary printout should also say how many flooders got in.

Right now RunFloods opens each flooding client, calls Authenticate with the password, and ignores the result. It then sends a pipeline of either 300 "state" or 1000 "status" commands. The abuse test checks connection counts, the administrator's rounds and its slowest step, but nothing proves the flooders got past login. If authentication quietly failed, the flood would just be junk from unauthenticated clients, and the memory and latency claims would cover much less than they seem to. Authenticate probably returns whether the login succeeded. I'll count successes in a new atomic field on AbuseTally and increment it only when Authenticate returns true.

I can't assert that all ten log in. Under a two-hundred-client storm a flooder can occasionally lose its slot before the server reads its login, so an exact count of ten would make the test flaky. I'll assert at least 5 instead. That is loose enough to tolerate the rare loss and still shows the flood mostly reached authenticated sessions. I'll leave a comment explaining this choice. The count also goes into the summary line so a run shows how many got in. The RunMalformed comment and the statistics struct comment need rewording to match current behaviour, but that is wording only.